The language setting's "language" key and its cs/en format are spelled out in more than one place. The window writes it, and the program's start reads it by hand and does so twice. One place should own how the chosen language is saved and read, so the two sides cannot drift apart. Behaviour must stay as it is: an environment override, Czech as the default, and a warning naming the settings file when saving fails.

Today TForm1::ChooseLanguage opens ProgramSettings itself. It writes kLanguageKey with the language code, syncs, and if the status is not NoError it shows kLanguageNotKept with the settings file's native path. Separately, main reads the same "language" key as a literal string and passes it to StartLanguage(saved), and it does that twice: once for SetLanguage and again for UseLanguage after the application exists. So the key name lives in two files, and the read path repeats itself. I want the translations module, which already owns StartLanguage, to own the key both ways. StartLanguage will read the settings itself. A companion KeepLanguage will write and sync, and report failure along with the file name so the window can still compose its warning. I keep the message box in the window rather than in the helper because the helper has no toolkit.

In main I compute the language once and reuse it for UseLanguage, which also drops the Settings include there. In this file the local kLanguageKey constant goes away. The test has to stop passing strings to StartLanguage. It should check that KTQ51_LANG still overrides a stored "en". It should also check that after a failed write the window is in Czech and StartLanguage gives Czech. Finally, once the key is removed, the fallback should be Czech.